The shell tree class still exposes several members under mixed-case names such as SetPath, Names, HandleNeeded, SetPopupMenu and SetUpdAutoThread, while the rest of the project uses lowercase names. Callers should use consistent lowercase names, so the codebase reads uniformly and new code follows one convention.

In this file, TLocxxxF builds its VolumeBox from ST1->Names(). DriveComboBox1Change calls ST1->SetPath(mp) when the box reports a non-empty mount point. The tree is being renamed to lowercase accessors. So these two call sites have to become names() and setpath(), or the file stops compiling. Behaviour stays the same: the volume box still gets the tree's namespace config, and an empty mountpoint still leaves the tree untouched. I am not adding forwarding wrappers under the old names. Two spellings for the same thing would defeat the point of one convention.

Other users move in the same step. BrowserPanel also uses handleneeded(). FolderPopup uses setpopupmenumode, setpopupmenu and setupdautothread, and the node accessor becomes item(). Several tests call setpath as well. Some members keep their old form for now, such as RefreshTree, Path and RootNode, and that is probably left for later. Whether anything else still uses the old names needs a project-wide grep. The existing test where the tree fills the location edit covers this well enough, since it now drives setpath. No new behaviour needs its own test, and a clean build is the main check.